When the main window closes and the pane layout file or the settings file cannot be written, for example because the disk is full, the failure is silently ignored. The old files stay as they were, but the user never learns that this session's layout and settings were not kept. The window should still close. Before it does, one error box should name each file that was not saved and give the reason.

Today CMainFrame::OnClose calls SavePaneLayout, which returns nothing, and then calls batch.Commit() on the settings file and throws away its bool. A comment there says explicitly that an unwritable file keeps its old values and the window closes anyway. So the failure is known but never reported, and no reason is carried up. I'll make SavePaneLayout return bool and take an optional QString *error that it passes on to CDockPaneManager::SaveLayout. Batch::Commit gets a matching error out-parameter. Defaulting these to nullptr keeps other callers unchanged. CProfileFile::WriteLines probably needs to go through a shared SaveFile::Replace helper so it can report a reason instead of a bare false from QSaveFile.

I'll collect the failures in a QStringList and show a single box joined by blank lines, not one box per file. I won't block the close, because neither file is the user's work. The message should match what the library save already says. So I'll factor out SaveFailureText and ShowError and use them both here and in SaveLibraryFile. The test should close once so both files exist, then cap the file size so both writes fail and close again. It should check that the close succeeds, that both files are unchanged byte for byte, and that exactly one "Error" box appears listing the layout and then the settings, each with the EFBIG reason.